A metafile picture whose records build a font for each of many texts, but draw none of them, is not held to its drawing deadline. The deadline is only checked between things actually drawn, so such a picture can keep the Diagram window or the print busy long after its time is up. Reading a file has no time limit at all, and fonts are probably built again on every draw. I want every pass over a picture, whether reading, counting or painting, on screen or on a page, to stop at its deadline whatever it has drawn. Each font should be built only once per picture, copies included.

Today paint takes a bare DrawingClock time_point, and the test for it says drawing gives up "between primitives". With a deadline already passed it therefore allows up to one rectangle to be drawn, zero or one. The walker seems to check the clock only around primitives it actually sends to the back end. Walk returns a bool. Fonts are built lazily when a text first uses them, as the lazy-font test shows. There is no sign that the built fonts outlive the walk that built them. ReadWmf takes no deadline.

The gap is a picture made of font creations, selections, texts and deletions whose texts land nowhere. No primitive reaches the painter, so no deadline check ever runs, yet every text still pays for building a font. The fix I want is to read the clock before every record, on every walk. That means the count made while reading, the count before drawing, and the paint itself, on a pixel device and on a describing one. Only a check per record bounds this kind of picture. I also want the fonts kept on the picture so later walks reuse them instead of rebuilding. Copies should share them too, since the Diagram window copies and repaints often.

Timing tests against the real clock would be flaky, so the clock becomes injectable. Deadlines become a small value built from a clock reading and a duration. WmfPicture::drawingDeadline picks ScreenDrawingTime or PageDrawingTime according to the painter's device. In the tests a SteppingClock moves on by a fixed step at each reading. A step of one hundredth of the allowed time should stop a walk about a hundred readings in, so I bound the readings between 100 and 104 for fontSizesWmf(60, false), whose 240 records are well over a hundred. The same bound applies to reading under ReadingTime, to the count behind drawableOn, and on both screen and page.

The passed-deadline test becomes exact. A clock that jumps an hour at each reading stops before the first record, so zero drawings and paint returns false. A clock that stands still draws all five rectangles. On the screen, after the walk is given up and then repainted with no deadline, the image must still be pure white, because that picture draws nothing. I need a shared Surface for this: a 600 by 439 white image, or a QPdfWriter on a buffer at 1200 dpi, scaled from 96 dpi and clipped to the window's size, as the print draws it.

For the font cache, the test reads each picture and checks fontsBuilt right away, because the count at reading is the first walk that needs the fonts. It then paints the picture and a copy on both screen and PDF, and expects the count unchanged. I pin three cases: 20 sizes with texts drawn, 20 sizes drawn nowhere, and one size created 50 times, which must build only one font. The lazy-font test now creates its own wmf::FontCache, passes it to Walk, and expects wmf::WalkEnd::Whole instead of true.

Other code has to follow. ReadWmf gains a deadline parameter. drawingWork and drawableOn gain deadline overloads. The constants move to ReadingTime 250 ms and screen and page times of 250 and 1000 ms, each scaled by TimeScale so sanitizer builds get longer budgets. The Diagram window's clock setter, its own tests and the fuzzer's kept-reading clock all need updating to match.